When an app is uninstalled, its leftover entries are checked only for whether they are, lie in or hold another application. An entry that holds the user's own things (documents in a container, a keychain, a wallet, a browser profile, a git repository) or another user's home still goes to the Trash with the rest. The Leftovers page already leaves such entries alone, so the two ways of trashing an app's files disagree. Uninstall should leave exactly the same entries alone as Leftovers does, for the same reasons, while still removing caches, settings, empty stores and links.

Today `other_application` takes the listed path, the home and the `removed` predicate. It resolves the folders above the path and refuses the path if it is an unremoved application bundle or lies inside one. It returns nothing when the path sits inside a bundle that is itself going. Otherwise it calls the local `look_for_bundle`. That helper walks the folder with `files::look_inside`, capped at `APP_LOOK_ENTRIES`. It enters only directories on the same device, never follows links, stops at the first `.app` that `is_application_bundle` accepts and `removed` does not name, and reports `APP_LOOK_UNFINISHED` when the walk cannot complete. The only thing it ever looks for is another application, so anything else the user keeps inside such an entry is trashed.

The Leftovers page already has a walk that finds everything worth keeping: `held_back`, run against the user's own places. Giving the uninstall path its own, narrower walk is the real cause of the gap. I could teach `look_for_bundle` about documents, keychains and repositories, but that would copy the Leftovers logic and let the two drift apart again. Instead I make the check a const member `AppScope::held`, so it has the scope's `home_` and `own_`. It keeps its own "is one or lies in one" checks, including the early return for a removed enclosing bundle, and hands the "holds" question to `held_back(real, own_, {.going = removed, .application = ANOTHER_APPLICATION})`. Passing `removed` as `going` keeps bundles that leave with the uninstall from counting against it. The wording for an application becomes the shared `ANOTHER_APPLICATION` constant, so both roads use the same text.

With that, `look_for_bundle`, the `Look` enum, the `<dirent.h>` include and the `APP_LOOK_*` constants go, and the header keeps only `IsRemoved` and the new constant. I still need to check that `held_back` keeps a cap and leaves the entry when it cannot finish its look, as the old code did. Every caller of `other_application` has to move to an `AppScope` instance. Another user's home can now be recognised because `OwnPlaces` collects the file ids of users' homes that neither contain nor lie in this user's home.

The existing test just builds `ops::AppScope scope(home)` and calls `scope.held`, with its messages unchanged. A new test should lay out one gone app's entries next to each other. Entries holding documents, a keychain, a wallet, a browser profile, a `.git`, or a nested updater `.app` stay. Caches, preferences, plain state, empty stores and an entry whose links point at `~/Documents` or `~/.ssh` go. A look that cannot finish leaves its entry. Both the Leftovers page and uninstall should agree on every one of these.